The chart model now has a legend, but the chart-layout tests still describe a chart that has none. With the legend visible by default, a chart with a title, a foot and two series should paint its legend between the panel and the titles. A legend on the right should take its room from the chart first, so the titles, back wall and series sit in the narrower space that is left. A legend at the top should come after the titles. The layout tests need to pin this behaviour down. Tests about other layout questions should not depend on where the legend goes.

Today the paint-order test in this file expects a chart with no legend. The panel fill is step 7, then the title at 188,10, the foot at 190,227, the back wall rectangle reaching to 388 on the right, the axis labels, and the series line through 211,115. The chart now owns a `TChartLegend`, reached through `Legend()`, with an `Alignment` and `Visible` and a frame and shadow. So those numbers no longer describe a default chart. A right-aligned legend has to make room on the right, and that moves everything that centres on or spans the chart rectangle.

I work the expected geometry out by hand so the test checks the layout and does not simply copy it. The legend's box ends at the chart's right edge of 388, minus the shadow size of 3 and the frame's 1 on each side. That gives a rectangle 312,25,383,53. The chart rectangle's right edge then sits 3 % of the width, 11 pixels, left of the box, so the wall becomes 34,28,301,203. The title and foot recentre over the narrower chart at 144,10 and 146,227, and the series point moves to 168,115. I keep these derivations in a comment above the test, because otherwise the bare numbers look arbitrary.

The order matters as much as the coordinates. A side legend should be laid out and drawn right after the panel and before the titles, because it takes its room first. I search for the legend's frame rectangle by its pen and insert it into the chain of ordering checks, between the panel and the title. I considered checking only the coordinates, but a legend drawn at the wrong step could still land in the right place, so the ordering check has to stay.

A top-aligned legend is the edge case that goes the other way. It should not narrow the chart, so the title returns to 188,10. The title should be the first text painted, which means the legend's item text comes after it. The first rectangle should come after the foot's text at 190,227. I switch the alignment back to right before the existing axis-in-front check and update its series coordinate to 168,115. That keeps the check about axis order and not about the legend.

The other layout tests are about titles, foot frames and series without axes. Their expected numbers assume the whole panel is free. Instead of recomputing all of them with a legend present, I hide the legend at the start of each one so each test keeps to its own subject. While I am in the title test, I also pin down framed titles. A frame of width 3 should put the text inside the frame, at 11,13. It should also leave the frame's width below the title again, so the chart's top becomes 10 + 3 + 13 + 3, then 3 + 5, which is 37. I hide the subtitle for that check so the sum stays simple.

Outside this file, other tests also need updating. The published-property test needs to list `Legend` among the chart's properties, and the clicked-part test should cover the legend, where a click on an item reports `cpLegend` with that item's index. Those checks belong with the model and hit-testing changes, not here.